Steep MicroPDF417 symbols that are read through the outline of their ink often fail to decode. This happens even when the outline is found and the turn and column count are chosen correctly. On a small symbol, the outline can sit up to a pixel off the real edge, and that is enough to lay the rows wrongly. Reading should tolerate this small misplacement so these symbols decode reliably.

Today RankOutlineChoices scores each turn of the raw outline o.ink and keeps the best turn and column counts. ReadMicroOutline then lays rows by that same outline, taking a `rank` of 0 or 1. The outline hugs the ink as found, and on a symbol whose modules are only a few pixels high, a sub-pixel error shifts every row. In ReadArea the loop breaks on the first failed rank, so no later rank is tried. My plan is to read the outline moved in and out along each side's normal, using a new MicroPdfOutline::Offset. The corners become the intersections of the moved sides. The parameter becomes `attempt`: rank is attempt / kOutlineOffsetCount, and the offset is kOutlineOffsets[attempt % kOutlineOffsetCount]. That gives two offsets, -1 and 0.5 pixels, for each of the two ranks. Scoring uses the first offset, so the ranking matches the rows that get read. I prefer shifting the outline over sliding rows inside it, because it keeps one homography and one row layout per attempt.

ReadArea has to loop over kOutlineAttempts and continue on failure rather than break. One offset failing says nothing about the next. With more tries, the risk of false reads grows. So kOutlineMinReads rises from 4 to 8, and the outline path runs only when no PDF417 column was seen. In Offset, degenerate corners stay where they are: zero-length sides, or nearly collinear ones where the cross product is at most 0.05·l1·l2. A test should pin down that a rectangle moves out and in by exactly the offset on every side, that a zero offset changes nothing, and that collinear or coincident corners stay put.